Tables in the rich text editor cannot be edited interactively. Clicking a cell should open an editor for it in place. A drag over cells should select a block of cells. Dragging a column or row border should resize it. The outer left and top borders should show dedicated select-row and select-column cursors. When a table goes away in the middle of any of this, it must not leave a dangling editor or a stray resize guide line behind. Without this, tables can only be built in code, not edited by a user.

The table item's destructor is defaulted today. That was fine while the table held no interactive state. Now the table owns an editor in place and can be partway through a border drag, so the defaulted destructor has to become a real one. It calls DestroyInplaceEditor(true) so the editor leaves quietly and its content goes back into its cell. While a resize is running, FResizeIndex is greater than zero and the table is registered as an XOR draw handler on the root formatted data. The destructor finds that data through FRows->MainRPData->GetAbsoluteRootData(). It unregisters the table only if IsXorDrawHandler confirms it is registered there. It also guards against a missing FRows or MainRPData, so a half-built table does not crash.

The row and column selection cursors live under the constants crRPTableSelectRow and crRPTableSelectCol. They have to be registered with the screen once. I do this lazily through a function-local static in Init, which runs for every table constructor. That way there is no global constructor order to worry about. A program without the RP_SELECTCOL_CURSOR and RP_SELECTROW_CURSOR resources just keeps the arrow, because LoadCursorResource fails and nothing is set.

The larger work sits elsewhere. The class gains IRPMouseItem and IRPInplaceEditorOwner, and there is selection code and the scroller's owner bookkeeping. A test should destroy an editor while a cell is being edited, and check that the cell keeps its text and that no editor remains. It should also drop a table mid-resize and check that no XOR handler is left registered.